On the agent models page, screen readers should announce each new notice exactly once. When a refresh fails with the same words as the last failure, they should not announce it again. When a new event happens to produce identical words, they should announce it again.

Today the agent models pane keeps its notice as a plain optional string, and page_view hands only that string to the page. Nothing tells one telling apart from the next. Equal words across two different events read as one, and rewriting the same failure text on every failed refresh looks like new news to the screen reader. Other panes are moving their status lines for this: Bluetooth to lib::Told, and device mesh to lib::ToldText. I'm doing the same here: notice_ becomes lib::Told, and page_view passes notice_.serial() into the new PageView::notice_serial. That serial probably reaches the live caption, which now takes a serial argument.

In apply_snapshot's failure branch, I only assign the notice when the formatted text differs from the current one. That way a repeated identical refresh failure doesn't bump the serial. Every other assignment site still needs a check that it compiles against Told and behaves as intended. The notice() accessor returns a const optional string reference, so it needs a look to see whether Told still gives that. A test should pin down two things: two equal refresh failures leave the serial unchanged, and a fresh notice with the same words advances it.